After one very long line, splitting each later short line into words is slow, because every slot the longest line ever filled is emptied again on every split. Also, starting a new exercise can still hand out words of the previously read text. Both should be fixed.

Right now SplitWords empties every entry of WordList before it cuts the line. WordList only grows, in SetSlot, so one line of tens of thousands of words makes every later split walk all of those slots, even when the new line has three words. My plan is to track how far the last line reached and empty only slots 1 through that mark. SetSlot raises the mark with max, and the clearing step caps it at WordList.size() and then sets it back to zero. Shrinking WordList would also bound the cost, but it would give up the allocation that later lines can reuse.

The stream needs a way to become empty, so the header declares a Reset that also sets WordCount and WordIndex to zero. StartExercise should call it before it sets WordIndex to 41, so no word from the old text comes out after a restart. Tests should pin down two things. After a 60000-word line and a restart with a new file, the captions are "fresh " and then "words ". A benchmark should show that NextWord on short lines stays cheap after the long line.